Reading save RAM produces a file with no way to tell whether the link returned the same bytes each time, and it never gets the hash or database check that other dumps can get. A save read should be able to reread and vote on blocks, and feed its bytes into the run's check step.

Right now readSaveRam takes only the session and a path. It reads the window in whole blocks, trims a smaller chip that repeats through the window, writes the file and prints "Read %d Bytes". Nothing keeps the bytes and nothing reads them a second time. The caller in saveRamSteps therefore has nothing to hash or check. I'll add an optional pointer to a SaveRamCheck, defaulting to nullptr, so other callers keep working unchanged. I'm using a pointer rather than a second function because the read, the trim and the write stay shared.

The check is on when rereads >= 0. Then the function calls voteSaveRam on a copy of the first read. If the votes do not settle, it returns false before the file is written. The voted bytes go back into the buffer before the trim, and keepBytes hands back only the trimmed size. The votes are kept so the caller can report "good" or "not verified". A test should pin down three things: with no votes nothing is written, the kept bytes match the file, and a null check behaves as before.